The screen benchmark always installs the scripted host UI, so its open and confirm timings never include the cost of the host's real dialogs and progress window. That cost, the progress window being shown and painted, is part of what a user actually waits for. I want an opt-in way to run the same bounded benchmark against the real Qt UI. The default run should stay scripted, and the existing rounds argument should keep working.

Today main treats argv[1] as the round count and nothing else, defaulting to 100. It also always constructs a ScriptedHostUi and passes it to ngc::setHostUi before the untimed warm-up rounds of openBenchmark and confirmBenchmark. The scripted UI answers dialogs without drawing anything, so painting the progress window never shows up in the numbers. To measure the real path, I only have to skip installing the scripted UI. Then the host presumably falls back to its own dialogs and progress window, which I should confirm in the host code. Under the offscreen platform those still get created and painted.

I will scan all of argv rather than only argv[1], so the flag can come before or after the count. Any argument that is not the flag counts as rounds, still clamped with std::max(1, atoi), and if several numbers are given, the last one wins. That needs <cstring> for strcmp. I keep constructing the scripted UI either way so the lifetime and flow are unchanged, and only gate the setHostUi call. One risk is that a real dialog waits for user input and the run hangs, so each round's existing time-out matters here. It is worth checking that the confirm flow's dialogs close by themselves under the real UI. The usage comment has to describe the new option.